Typing any character outside Latin-1 in the hosted window does nothing today. A euro sign or Cyrillic letter is dropped, and so is an emoji typed through an input method. The clipboard also loses such characters in both directions. BeOS applications expect keyboard bytes and text in UTF-8, so keys and clipboard should carry every character as UTF-8. That includes characters beyond the BMP, which Qt delivers as two UTF-16 surrogates. These must arrive as one character, not as two broken halves.

The Qt key handler splits the event's text by UTF-16 code unit. If the text is longer than one unit, each unit goes to translate_host_key on its own with key 0. Otherwise the single unit goes with event->key(). The translator refuses any unit above 0xff and copies at most four bytes out. A character beyond the BMP therefore reaches the translator as a lone high surrogate and then a lone low one. Once the translator emits UTF-8 and rejects half a surrogate pair, such a character would type nothing. So the loop has to step by character, not by code unit.

I'll keep one iteration for empty text, so modifier and special keys still reach the translator with a null pointer and length 0. Hence a do/while. Each step takes two units when a high surrogate is followed by a low one, otherwise one, and always advances at least one unit so a stray surrogate cannot stall the loop. A lone surrogate is rejected by the translator and skipped. The event's key code only makes sense when the text is a single character: length 0 or 1, or exactly one surrogate pair. For longer input-method text I pass 0, as before. The translation buffer grows to five bytes to hold four UTF-8 bytes plus a NUL. The byte copy into the host event should follow the size of keyEvent.bytes rather than a hard-coded 4. HostKeyEvent's own byte field may need widening too, which needs a look.

The clipboard bridge has the same Latin-1 limit and moves to UTF-8 both ways. Tests should pin down several things: é as two bytes, € as three, and U+1D11E as four bytes from its surrogate pair. A lone high surrogate should be rejected.